The SHA-512 AVX2 compression test only feeds block data from the start of its buffer. That start is probably well aligned, so the test never checks what happens when a caller passes block data at an odd address. Real callers hash from arbitrary offsets into their own buffers. The test should also confirm that the AVX2 path matches the portable compression for misaligned input, for every block count it already covers.

Today the check under `Sha512HaveAvx2()` fills a 128×9 byte buffer with random bytes. For counts from 0 through 9 it runs `Sha512CompressPortable` and `Sha512CompressAvx2` from the same starting state and compares the eight output words. The comment says this covers pairs, a lone block, and an odd final block placed in both lanes. It does not cover the data pointer's alignment. `many.data()` is whatever the buffer's allocator returns, and that is probably at least 8-byte aligned. If the AVX2 code used an aligned load, or read words in a way that assumes alignment, this test would still pass.

The simplest fix is to enlarge the buffer by 3 bytes and run the existing count loop twice, once at offset 0 and once at offset 3. An odd offset like 3 breaks every natural alignment at once, so one extra offset is enough and I don't need a sweep. With 3 extra bytes, the largest case of 9 blocks starting at offset 3 still fits inside the buffer. The failure message should report the offset along with the block count, so a failure shows which case broke. The portable reference is still the oracle, and the starting state stays the same.